The database save window always works on the program-wide archive: it closes, checks and reopens whatever that global points to, not an archive it is given. Code holding its own archive object cannot save through it, and tests have to lean on the global too. The save should act on the archive the caller hands over and reopen that same object, so anything listening to it keeps hearing its commits. A locked or refused archive should also be recognised through the shared core error numbers, not ones private to this service.

Today `SerSaveDB` has no archive of its own. `salvaDatabase` calls `core::chiudiDatabase()` at step 1, `core::apriDatabase()` afterwards, `core::chiudiDatabase()` and `core::fineProgramma()` on failure. All of these reach `archivioProgramma()`. `ArchivioEsclusivo` gets this instance's mark from `core::segnoArchivio()`, which means the mark of whatever the global opened last. The copy helpers it relies on, `ArchivioBloccato`, `mettiAlPosto`, `preparaCopia`, `controllaIntegrita` and `contaRighe`, come from the service's own copy header. The window is therefore tied to one hidden object, and a caller such as `Servizi` cannot point it at the archive it actually holds.

The core entry points now take the archive explicitly: `apriDatabase(Archivio&, …)`, `chiudiDatabase(Archivio&)`, `fineProgramma(Archivio&)` and `segnoArchivio(const Archivio&)`. I give `SerSaveDB` a `core::Archivio &` in its constructor, keep it as `m_archivio`, and use it in every one of those calls. Reopening through `apriDatabase(m_archivio)` brings the same object back to life. It does not build a new connection behind the caller's back, so whatever connected to that object's signals still receives them.

For the exclusivity check I pass the mark into `salvaFile` as a `core::SegnoUso *proprio`, supplied by `m_archivio.segno()`, instead of handing the whole archive down. `salvaFile` is a free function that only needs to know whether its own mark can be reused. Keeping it at that level keeps it independent of the archive object, which it otherwise never touches once the callback has closed it. I could call `core::segnoArchivio(archivio)` inside, but it only forwards to `segno()` anyway. The edge cases stay as they are. `proprio` may be null before the first open. It may also name another file, and then `ArchivioEsclusivo` makes a mark of its own. The comparison is against the real file, so an archive reached through a link still matches. The close at step 1 still happens before exclusivity is taken, because in WAL mode even an idle connection keeps the file.

The copy helpers move to the `core::` versions from the core copy header, so every call gets the namespace. The behaviour of the steps should not change: integrity check, compaction into `.nuovo`, row count comparison, writing both copies before anything is replaced, then rotation.

The error numbers `DatabaseInUso` and `DatabaseEsclusivo` belonged to this service. When the archive cannot be held alone, I throw `core::errors::CouldNotSaveLocked` instead. The "archive open elsewhere" message then has to match `PermissionDenied`, `ReadOnlyDatabase`, `CouldNotSaveLocked` and `TableLocked`. These cover both a refusal to this workstation and a hold by another program. What the user sees and the `endProgram(1)` that follows stay the same. Other callers that construct `SerSaveDB` need to pass their archive. `Servizi` already carries one, and the remaining call sites still need a look.

The tests should build the window from the fixture's archive. After a save, they should check that this object is `aperto()` and still holds the same declaration count. Then they commit something through the declaration service and expect `cambiato` to fire exactly once, which shows that listeners survive the reopen. The linked-archive case should still replace the real file and leave the link and the `-uso` mark where they belong. Integrity checks go through `core::controllaIntegrita` and `core::contaRighe`.